Today the centred message box always picks its default button on its own: OK when OK is offered, otherwise Yes. A question like "which language is this list in, Greek or Latin?" needs its default to be one of its own choices. Callers should be able to name the default button. Boxes that name none should behave as they do now.

CenteredMessageDlg builds a MessageRequest and fixes defaultButton from the buttons it is given: OK if that flag is set, otherwise Yes. For a box offering Greek, Latin and Cancel, that default is Yes, a button that is not in the box. That is why the default has to be something a caller can choose. I add a trailing defaultButton parameter. Its default value in the header declaration, which I still need to check, is probably MsgButton::None. When it is None, the old OK/Yes rule applies unchanged, so existing callers keep their behaviour. I could instead extend that rule to guess Greek or Latin from the flags, but the default is the caller's decision, not something to infer.

The escape button rule stays as it is: Cancel, then No, then OK. The declaration has to gain the parameter. I don't check whether the chosen default is among the offered buttons; that is up to the caller. Tests with ScriptedDesktop should check that the request's defaultButton matches an explicit choice, and that the old default holds when none is given.